When a saved row's reader returns several total rows at once (a group subtotal, the detail total and the grand total), only the first one reaches the grid. The others stay stale until a full reload. Every total row the reader returns should be copied onto its matching row on screen.

Today `refresh()` takes the fresh record set from `m_reader` and works only on its current record. It looks for a subtotal row that matches, searching first from the saved row to the end and then from the top. It copies the `m_copy` fields into that row, posts it, and merges the change log so the copy is shown but not sent. If no match is found it returns false. That is correct for a reader that yields one group subtotal. A reader that yields the group, detail and grand totals together loses every row after the first.

I'll add an opt-in setting, off by default, so existing readers behave as they do now. When it is on, the loop walks every fresh row and calls `setRecNo` on each before matching. A fresh row with no matching row on screen is skipped rather than ending the refresh. The function returns true if any copy happened. A test should check that all three totals update, that an unmatched fresh row does not block the others, and that the change log stays empty afterwards.